cutBalanceRatio is slow when the 2-edge-cut scan calls it once for every pair of edges. Each call sizes the start node's component with repeated full sweeps over every node until nothing changes. On larger graphs this makes the scan far slower than it has to be. The function should return exactly the same results, and each call should cost roughly one visit per reachable node and its edges.

Right now cutBalanceRatio marks the first node that is not excluded. It then loops over all n nodes again and again, marking any unmarked, non-excluded neighbour of a marked node, until a pass changes nothing or count reaches n. With a long path through the graph, that means many full sweeps. Only the final count matters, so the visiting order is irrelevant. A depth-first fill from start that marks nodes as it pushes them finds the same set and gives the same count in one pass over reachable nodes and their edges. I skip excluded nodes exactly as the sweep does, and the mark reset over graph.nodes afterwards stays.

The scan calls this per edge pair, so allocating a fresh stack each time would eat part of the gain. A thread_local vector that is cleared on entry avoids that and keeps concurrent calls apart. The count < n early exit goes away because the fill simply stops when the stack empties. A test should check that the ratio matches the old behaviour on graphs where a cut leaves a connected component and where it splits one. markRegions elsewhere uses the same sweep pattern and gets the same rewrite.